The free-transform handles are hard to use. They are drawn as thin reversible marks that can vanish into busy outlines, and they stay small when the view is zoomed out. The area that grabs a handle is sized differently from the mark drawn for it, so a click on a visible handle can miss. Handles should be solid, easy-to-see squares, at least a few screen pixels across, that grab exactly where they are drawn. Lines in orders whose View box is off should also leave the selection, so that transforms, select-all and copy act only on what can be seen.

Today the transform overlay is a single reversible drawing. `transformOverlay` draws the working copies, the box outline, eight corner and edge markers, and a centre circle. Drawing it a second time removes it. `freeTransform` and `redisplay` draw it once. `transformDrag` draws it again to take it off, moves the lines, and draws it once more. Marker size comes from `markUnit`, which is zero-clamped and tracks scale, so at low zoom the markers almost disappear. The pick map builds its handle regions from `markUnit` as well, which is not the drawn marker size, so the grab area and the visible mark can differ.

I want the handles drawn as opaque squares: a light inside with a dark border one screen pixel wide. They will be sized by a new `handleHalf` on the mapping, which reaches about 3.5 client pixels and is never below 2. Solid pixels cannot be undone by drawing them again. So `solidHandles` saves what each square covers, and the editor keeps those patches. To take the overlay off, the solid handles are restored first and the reversible rest is drawn again. To put it on, the rest is drawn first and the handles go on top. A flag records which state the overlay is in, and one toggle replaces every direct `transformOverlay` call in this file and in the drag code. `refreshDisplay` and `showUntinted` replace the display outright, so the saved patches become invalid there and must be discarded along with the flag. The pen now carries `handleHalf` and the border width, so `setFeedbackPen` must fill them in too. The pick map must use `m_pen.handleHalf`, so that the x − half to x + half − 1 region matches the drawn square.

Edge cases: handles at the image edge are clipped, and empty rectangles are skipped. On a tiny box the squares overlap, so restoring newest-first gives back the original pixels.

Hidden orders are a separate gap. `setOrderVisible` only flips the flag and redisplays, so hidden lines stay selected and still get transformed or copied. When an order is hidden, I drop its lines from the selection and keep `m_workingCopies` aligned with it. `selectAll`, `freeTransform` and `fillClipboard` get the same filter. `settlePickedPoints` runs afterwards. I still need to check that it copes with a selection that has just shrunk.

Tests should check several things. Toggling the overlay on and off leaves the display byte-identical, and a drag leaves no residue. The pick region for each handle equals its drawn square. Hiding an order clears its lines from the selection. Select-all skips hidden orders.